Several GUI dialog tests each build the same scaffolding by hand: a temporary program folder, a temporary documents folder, a disk file system, scripted dialogs and progress, then a workbench that has to be started. They also each carry their own copies of small helpers for document paths, writing documents and finding child widgets. This repetition makes every new dialog test longer, and it lets the copies drift apart. The tests should share one setup for a started workbench and its documents folder, and one way of looking up named child widgets. Test behaviour should stay exactly as it is.

Right now ProjectAnalysisDialogTest holds six members for its fixture: a TestHome, a QTemporaryDir for documents, a DiskFileSystem, ScriptedDialogs, RecordingProgress and the Workbench. init() builds them in order and calls QVERIFY on m_bench->start(). The class also defines doc() and write() on top of m_docs and m_fs, and a child<T>() template that calls findChild and qFatal()s when the widget is missing. LibraryUpdateDialogTest carries nearly the same members and helpers, and OptionsDialogTest has its own copy of child<T>(). These are copies, not separate designs, so I'll move them into the guitest helper header.

In that header I'll add a StartedWorkbench struct that owns the home, docs folder, fs, dialogs, progress and bench, and starts the bench in its constructor, together with a free guitest::child<T>(parent, name). Member order matters here. The bench is built from references to fs, dialogs and progress, so those members have to be declared before bench. The bench is also declared last, which means it is destroyed first, before the ports it points into. That matches the old cleanup, which reset m_bench explicitly. The header will need base/file_system.h and support/scripted_ports.h.

One option is a base test class that each test inherits from. I'd rather use a plain member held in a unique_ptr, because each test can then rebuild the whole fixture in init() with a single make_unique and tear it down in cleanup() with a single reset. That keeps the old per-test freshness, where m_dialogs = {} used to reset the scripted state. A base QObject class would also get tangled with Q_OBJECT and the slots machinery.

One behaviour changes. A failed start used to be a QVERIFY inside init(), and now it becomes a qFatal in the constructor. A constructor has no QTest context to return from, and a workbench that does not start makes every later test pointless, so ending the program is acceptable. The same reasoning already applies to a missing child widget and to write() failing.

In this file every m_fs, m_dialogs, m_bench, doc() and write() becomes an m_run-> access. The local child<T>() keeps its short signature but forwards to guitest::child with m_dialog.get(). The teardown order stays as before: the dialog first, then the library dialog, then m_run, because both dialogs hold references to the bench. The lambdas for setLibraryChooser and setFileOpener still capture this, and the library chooser now dereferences m_run->bench. That is fine because m_run outlives the dialog. In init(), adding the seed sentence stays a QVERIFY, since it runs inside a slot.

No new test is needed. The point is that every existing assertion still passes unchanged: the figures, the log path and its "文 件 名:" line, the export messages, the cancelled save that writes nothing, and the library files after close. The same applies to the LibraryUpdateDialog and Options tests. I should also check whether other GUI tests have the same hand-built setup and can move over now.